ProcessInfo reads the OS version and build string by calling uname directly, so tests cannot control what kernel it sees or check what happens when uname fails. It should take the kernel facts from the installable system abstraction, so a test can supply a fake machine.

Right now ReadUname calls uname(2) into a utsname. If the call fails, it returns empty facts. Otherwise it parses u.release into the version and builds "Version a.b.c (Build <u.version>)". Because the call is hard-wired, the only way a test can check a specific version is setOperatingSystemVersion. That setter skips the parsing and string building, and the failure path cannot be reached at all. The project already has sys::System::current(), whose kernel() returns an optional KernelInfo with release and version fields. A fake can be installed with ScopedSystem. Routing through that reuses an existing seam and avoids adding a new hook to ProcessInfo. An empty optional stands in for uname failing, and it keeps the early return of empty facts.

I drop the sys/utsname.h include, pull in the system header, and update the header comments on the constructor and resetOperatingSystemVersion. The new test installs a FakeSystem reporting "5.10.0-28-arm64" and "#1 SMP". It expects version 5.10.0 and the matching string. It then clears kernelInfo and resets, and expects 0.0.0 and an empty string.